Several test suites for the scattering program's main window each carry their own copy of the same setup and teardown. Each one creates the window, stops Timer1 so the test drives the ticks, shows and resizes it, and later deletes it and flushes deferred deletes. Some also carry a local state() accessor and helpers for entering trajectory mode or shooting to the end. These copies have started to differ, in window size and in whether the file chooser is reset. The picture-words tests should use one shared window fixture, so every suite starts and ends the same way.

Right now PictureWordsTest derives straight from ::testing::Test. In SetUp it calls CreateStreuwerk, stops main->Timer1, shows the window normally, resizes it to 1400 by 900 and processes events. TearDown clears the file chooser with platform::setFileChooser({}), deletes main and sends the posted DeferredDelete events. The class also defines enterTrajectoryMode, which triggers Berechnung and asserts that Berechnungwindow exists, and shootToEnd, which clicks SpeedPanel->BitBtn3 and runs Timer1Timer while state().TrajectoryRunning, capped at 100000 ticks. A file-local state() wrapper around scatteringState() sits beside them. The data-commands, animation-window, data-menu and window-life suites repeat nearly the same code, with differences such as a 1200 by 800 size or a teardown that skips the file-chooser reset.

I'm moving this into a shared StreuwerkWindowFixture. It owns main, the SetUp and TearDown lifecycle, state(), and the mode and shooting helpers, and each suite derives from it. With no SetUp or TearDown of its own, PictureWordsTest just inherits them and keeps only focusTrajectoryForm and its RecordingNotifier. Suites that need extra setup call StreuwerkWindowFixture::SetUp() first and then add their own steps. That is better than a plain helper function, because gtest picks up the lifecycle through inheritance and the member main stays in one place.

The fixture has to keep the file-chooser reset in teardown, because some tests here install a chooser. The window size is a judgement call. Suites that used 1200 by 800 probably don't depend on the exact size, but I should check any that count pixels. The existing picture-words tests should pass unchanged, which shows the fixture reproduces the old setup.